When importing a workspace or adding files or a folder, a file whose name is already in the project is reported as "kept" and the command succeeds, even when its contents differ. A library with a/button.h and b/button.h, each declaring a different class, ends up with only one of them, and nothing says that the other was dropped. A file that is really the same should still be kept quietly. A different file of the same name should be named in the output as not copied, counted in the summary, and make the command fail, until --overwrite replaces it.

Today the import, add-folder, add and new commands decide on a file's fate from its name alone. If the project already holds a file of that name, the new one is reported as "kept: ... (already in the project)" and added to the kept count in the summary line "N copied, N overwritten, N kept, N skipped, N failed", and the exit code stays 0. That is fine when the same workspace is imported twice. It is wrong when a second, different file of that name is offered. With add-folder --subfolders over lib/a/button.h and lib/b/button.h, the second header is treated exactly like a repeat of the first, so CButtonB never reaches the project and the output gives no sign of it.

I want "kept" to mean the project already has these very bytes. So the existing file has to be compared with the offered one, and I need a separate outcome for "different file, same name". I considered putting such files under "failed", but failed should keep meaning that the copy itself went wrong. Renaming the newcomer quietly is no good either, because an #include names the header by its file name. So the new outcome gets its own line, "not copied: a different SRC is already in the project as NAME", and its own count. The summary becomes "N copied, N overwritten, N kept, N not copied, N skipped, N failed". Any non-zero "not copied" count makes the command exit 1 and print "tolvane <command>: N file(s) not copied (--overwrite replaces them)" on stderr. A caller's script then sees that something was held back and how to settle it. With --overwrite the file is replaced and reported as "overwritten", as it is now.

Edge cases. Within one run, the first of two same-named files is copied, and only the second gets "not copied". The project's copy has to stay byte for byte as it was. A project entry that is a link to some other file is not the file being offered, so add reports it as not copied and exits 1, and --overwrite still replaces the link with a real copy. Every other file in such a run is handled as before. After I edit the workspace's sub/Lib.h and import again, Lib.cpp is still kept while Lib.h is not copied, which gives "0 copied, 0 overwritten, 2 kept, 1 not copied, 0 skipped, 0 failed".

The `new` command with both button.h files has to report the second one the same way and exit 1. That probably comes for free if all four commands share the copy step, but I should check. The GUI's live-folder path has its own handling. There, keeping the folder tree lets both headers in side by side, and a changed file leads to a question before it is replaced. That is separate from this CLI wording, but it should not regress.

Other tests must follow. Every summary line an existing test expects gains the "not copied" field. The add test that offered a different View.h and expected "kept" now has to offer the same file to get "kept", and the different one to get "not copied" and exit 1. The test with a link inside the project expects exit 1 on the first add.

The new test should pin down the whole stdout of the two-folder add-folder run, the exact stderr line, exit code 1, and that button.h still holds CButtonA. It should then run again with --overwrite and expect exit 0, an "overwritten:" line for b/button.h, and CButtonB in the file. Last, `new` with both files should report the second as not copied.